While any dialog of the program is open, the main window and the assistant should be held so the user cannot work with them behind the dialog. Today nothing ties the dialogs to those two windows, so they stay usable underneath an open dialog. Every dialog the program shows should hold both, from startup until shutdown.

Today the startup header's Windows struct owns the data module and every window, created in order and destroyed in reverse, before the application object goes. createWindows builds them and wires the collaborators: the assistant goes to the help dialog, the help dialog to the welcome dialog, and the dialog list to HlavniDialog. Nothing keeps the main window and TPomocnikDialog held while a dialog is up. I want a single lock object owned by Windows, declared as the first member. It is then created before the data module and destroyed after every window, so it outlives every dialog it watches. createWindows should tell it which two windows to hold and have it watch each dialog. The assistant itself is not watched, because it is one of the held windows. The header comment on Windows and on createWindows has to say this.

Putting the wiring in one place keeps the order of startup visible. The dialog tests that build their own window sets have to create the same lock. They should check that showing any watched dialog holds the main window and the assistant, and that closing it releases them.